Loading a terminal's peripheral settings is written out by hand in several places: the command-line tool (from a JSON file and from the server), the terminal parameter test, the bone-in meat production screen, the pre-weighing screen and the diagnostics page. Each copy builds the table, declares its fields, loads it and converts it. The copies can drift apart. I want one shared way to read these settings so every caller gets the same result.

Right now every caller except the pre-weighing screen builds a TFDMemTable named "tParametroTerminal" and calls DeclaraCamposParametroTerminal. Then it fills the table, either with LoadTable on the result of ProducaoClient()->GetParametrosTerminal(empresa, terminal, 0), or with LoadTable on a list it already holds, or in the CLI with Open followed by preencheParametros from the JSON object. Last it hands the table to AtualizaParametroPeriferico. The sequence is the same each time and only the source of the rows changes. I'm putting it in a new production/ParametrosTerminal header. Busca takes the client module, company and terminal and fetches from the server. Le comes in two forms: one loads a list the caller already has (diagnostics), and one takes a callback to fill the table (the JSON path in the CLI). Simply moving the CLI's local helper would not serve the server callers, and a single function hard-wired to the server would not fit the JSON or diagnostics paths. That is why I'm splitting on how the rows arrive.

TPrePesagemDados is different. It keeps its own tParametroTerminal member, which it probably reads again later, so Busca needs an overload that fills a table the caller passes in rather than a local one. That member still has to be declared with the right fields. The CLI's error handling around the connection stays as it is. A test should check that Busca gives the same TParametrizacaoPeriferico as the old inline code for the demo terminal. It should also check that the JSON path still reads every field the old table did.